Several extension types (PerformanceTimer, LockFreeStack, LockFreeStatistics) accept any constructor arguments and ignore them, like a Cython `__cinit__` with no declared parameters. Today each one needs a hand-written tp_new that calls frame::construct with a spelled-out `__cinit__` name and line. The declarative constructor mechanism cannot express "accept anything, ignore it." I want these types declared the same way as the others, with an init function and a constructor declaration, while the existing behaviour of ignoring arguments is kept.

Right now `frame::Ctor<Ts...>` only describes a fixed parameter list. `run_ctor` interns the parameter names into a static `Names` and calls `bind_tuple("__cinit__", ...)`, which probably rejects extra positional or keyword arguments when the list is empty. So a `Ctor<>` means "takes no arguments." That does not fit types whose constructors quietly ignore whatever they are passed. This is why those types still carry hand-written `*_new` functions and `Py_tp_new` slots. I will add a tag value, `frame::any_args`, as a second `Ctor` constructor, limited by `requires` to `sizeof...(Ts) == 0`. It records a flag, `ignores_args`, and zero-fills `p`. It still records the source line, so traceback naming keeps working as it does for other constructors. I prefer a tag to a new template or a sentinel parameter because the change stays local and the declaration reads clearly.

In `run_ctor` I will check the flag only inside `if constexpr (sizeof...(Ts) == 0)`, because `Init(self)` only compiles for a one-argument init. When the flag is set, binding is skipped entirely. I am also moving the static `names` initialisation after that early return, so these types never intern anything. The three types then drop their tp_new slots and use `constructor<init, ctor>`. Their methods move to `frame::def` at the same time. Tests should check that each type constructs with no arguments, with positional arguments and with keyword arguments. They should confirm the fields are initialised and that an ordinary `Ctor<>` still rejects extra arguments.